When the error texts file cannot be loaded, the text shown to the user is put together in the loader in fixed English. The GUI cannot translate it. The loader should only report what went wrong, plus the system's own reason. Each front end should word the message itself, so that the window can offer it in the user's language.

Today LoadFailure carries a ready-made English message and a kindName string such as "EFOpenError", "EReadError" or "Exception". loadingReport then glues these into a heading and a failure line, with an optional system reason. The wording lives in the non-GUI loader, so tr() can never reach it. I'll replace the message and kindName with an enum Kind: FolderUnknown, NotRegular, CannotOpen, CannotRead and Exception. The reason stays alongside. For an exception, reason now holds e.what(), because no other text exists to show. I'll drop loadingReport from this header. The window's own text helper switches on the kind, builds a translatable message, and chooses the bracketed kind name there. The file path already goes to the front end, so it no longer needs to live in the failure. That keeps the defaulted operator== useful. Any other front end that still calls loadingReport, such as a command line, probably needs its own wording; that still needs a look.

The tests should compare kinds instead of strings. For a missing file, the whole value should be checked: CannotOpen with "No such file or directory". That pins both the kind and the system's reason, without tying the loader to any wording.